When a download is refused because the image does not fit, the message box shows the reason exactly as the command line words it. It starts with a lowercase letter and has no closing full stop, as in "the chip did not answer a read at 4E1Fh…". It looks unfinished. The box should show that reason as a proper sentence, capitalised and ending with a full stop. The command line text should stay as it is.

CheckImageFits builds its box from kOverSize, a newline, and whatever ImageFitProblem returns. That reason is phrased to finish a command-line line, so it begins lowercase and has no end punctuation. LastAddressSilence's "the chip did not answer…" reason is one example. Rewording ImageFitProblem itself would change the command-line output too, so I want a small helper, AsSentence, applied only where the text goes into the box. It capitalises a leading a–z letter and adds a full stop unless the text already ends in '.' or '!'. Empty text is left alone, though CheckImageFits returns kOk before that case arises. The helper is declared in the header so that other message-box paths can probably reuse it.

The existing FlashCommands test expects the lowercase prefix on the last message, so it must now expect "The chip did not answer…". I'll also add a screenshot case with a file larger than the block, so the refusal box with both sizes gets captured.